Drawing a very large frame can take about a second, and nothing can interrupt it once it has begun. A pause, stop or seek has to wait for it, and so do still capture and pixel lookup. We want a presentation or refresh that is under way to be cancellable within milliseconds. A cancelled draw should show nothing and leave the frame already on screen current and intact.

Today Display::Draw stores the new bytes and FrameInfo as the kept frame and calls DrawKeptFrame, which runs CheckPlacement, PrepareSurface, FillSurface and Blit. Nothing can end that sequence early. Renderer::PresentNext takes the next full buffer and releases the current one to the reader before drawing, all under m_lock. GetCurrent-style access waits on that same lock. I want Draw and Redraw to take a stop (defaulted, so existing callers still compile). DrawKeptFrame checks the stop once before preparing the surface, then hands it into the render's row loops through m_scratch for the length of Blit only.

A cancelled render probably comes back as kNoObject. When the stop was requested I map that to a new kDrawCancelled code. On cancel, Draw must end the borrow and put back the previously kept bytes, size and frame, so that a later Redraw draws the old one. That means the caller has to keep the old buffer alive, which is why the renderer can only release the old current buffer after a draw that is not cancelled. The header comment needs to spell out this contract. Tests should cover three things: a cancelled Draw leaves Redraw showing the previous frame, a draw after cancel is unaffected, and a stop that is never requested changes nothing.